Saving and loading the command bars' options does not carry the current theme's image settings: whether icons get a shadow, use disabled icons, or use faded icons. A user's choices there are lost or stale after a reload, even though the options object has fields for them. The container should save these three theme settings along with the rest of the options, through both the property-exchange and archive paths, and restore them onto the theme on load. A load that fails partway must leave the theme unchanged.

The options object has fields for bIconsWithShadow, bUseDisabledIcons and bUseFadedIcons, but the values that drive drawing live on the paint manager as IconsWithShadow, UseDisabledIcons and UseFadedIcons. Calling DoPropExchange or Serialize on GetOptions() directly therefore writes whatever the options fields happen to hold, not what the theme shows. A load also never reaches the theme. Each theme sets its own defaults in its constructor; the flat theme, for example, turns on UseFadedIcons.

I could make the theme read these values from the options all the time. But themes are swapped through SetPaintManager and bring their own defaults, so a permanent link would fight both. Instead I'll give CXTPCommandBars two entry points, one per persistence path. Each copies the theme's three values into the options and then runs the options' own exchange or serialize. It copies them back onto the theme only if the exchange reports loading. Because the copy-back comes after the call, an archive exception thrown during a short read skips it, and the theme keeps its settings. bUserOptionsOnly is passed straight through. Whether DoPropExchange writes these fields in user-only mode still needs a look. I also need to confirm GetPaintManager never returns null here. The header needs forward declarations for CArchive and CXTPPropExchange.

The test should save from a classic theme with shadow on, disabled icons off and faded icons on. It should then load into a flat theme whose UseDisabledIcons starts TRUE and check all three values arrive. Finally, it should reset UseDisabledIcons to TRUE, load a stream cut in half, and expect an error with the value still TRUE.